A project can hold thousands of entries, and today the only way to find one in the contents tree is to scroll through it. People want to type a bit of text and see only the entries that hold it, whether in the title, the link or the body text. Matching should ignore letter case and accents, should read character references such as &eacute; as their letters, and should not match markup tags. Moving, selecting and deleting must act on what is visible. Ctrl+F should jump to the filter and Esc should show everything again.

Today the tree view on the contents page is bound straight to the document's EntryTreeModel. The editor reaches that model directly in several places. selectedKey maps the selected index through tree.keyOf, selectNode looks up indexOfKey on it, and refreshTree walks its rows to restore expansion. moveSelected turns Up into min(from + 1, count) and Down into max(from − 1, 1), so a step always lands on the next entry by number. None of that holds once the view shows a subset. Its indexes would no longer belong to the document's model, and a step could land on an entry the user cannot see.

My plan is a proxy, EntryFilterModel, over the tree and the document. It decides from the entry's title, link and content, and it answers shows(n) for an entry number. I am choosing a proxy instead of pruning the tree model itself. The document's model also carries moves, expansion state and undo, and a filter typed into a text field must never change the document. The view gets setFilterModel, keyAt and indexOfKey, so the editor asks the view about keys and no longer mixes indexes from two models. For Up and Down, the editor walks from the current number in the step's direction until it finds an entry the filter shows. Hidden entries in between stay where they are. If no visible entry is found, to stays unset. I need to check what the code before the switch sets to to and what moveEntry does with that value. With no filter, the walk reduces to the old one-step move.

Edge cases shape both the matching and the tests. Matching folds case and accents on both the typed text and the entry, so "koln" and "KÖLN" both find "Köln". Body text has its tags stripped and its character references decoded before matching, so "<b>" matches nothing and "café &" finds &eacute; and &amp;. A move renumbers entries, so the filter has to follow keys after MoveEntryTo. It also has to notice a title edit that bumps the document revision. A new document clears the filter text so it does not hide everything. Esc clears the field only when the field is non-empty. Ctrl+F is a widget-with-children shortcut on the page.

The unit test checks the shown keys top to bottom for each kind of match, and it runs under QAbstractItemModelTester. Where one entry shows, it then moves that entry and checks that the entry is still the only one shown under its new key. A window test covers the keyboard path: Ctrl+F focuses the filter, Alt+Up skips a hidden entry, Delete cannot reach an entry the filter hides, and Esc brings back all five.